The same big-endian 32-bit chunk-field reader is copied into more than one source file, and the chunk-type matcher lives privately in one of them. Duplicates can drift apart. Each helper should have a single definition that every chunked-image reader shares.

Today readBe32 appears in an anonymous namespace in at least two source files. One is the chunk-size scanner, which also holds isOneOf, the four-byte type comparison behind claimsASide. The other is the JNG-related code. The copies match, but nothing keeps them that way. A second reader that wants isOneOf would need yet another copy. Both files probably already include the image header, at least the scanner does through resource/image.h, so the natural shared home is that header inside namespace Engine.

I'll define both helpers in the header and mark them inline so several translation units can include it without duplicate-symbol errors. The header then needs cstring for memcmp and initializer_list. cstdint is already there. The scanner can drop its initializer_list include and its private copies, and the JNG file drops its readBe32. Behaviour should not change, so the existing size-reading tests on PNG, JNG and MNG input should pass as they are. Any other file that still has a local readBe32 in an anonymous namespace also needs a look, because its unqualified calls would become ambiguous with Engine::readBe32.